Clearing a room's chat history for a time range should delete every top-level message created in that range together with its whole discussion, however deep the replies go. Today the list of messages to delete is not built carefully enough. A comment can be picked up by its own creation time as if it were top-level. A message can be listed more than once. Replies to replies are not ordered so that the deepest go first. A parent loop left in storage by older code must not cause a hang. Each deleted message should appear once, with replies ahead of their parents.

Right now `clearChatHistory` takes the room's `DiscussionChart` and walks `topLevelTextMessageIds()`. It keeps each id whose entry in `createdUtcMillisByTextMessageId()` falls in the half-open range (from `timeRange.begin()` up to, but not including, `timeRange.end()`). For each kept id it appends `chart.replyTextMessageIds(topLevelId).values()` and then the id itself. Nothing in that loop arranges a reply's own replies ahead of the reply, and nothing stops an id from being appended twice. There is also a case the comment above the loop does not allow for. A chart that has followed a reply to a comment being written lists that comment among the top-level ids, so a comment could be chosen by its own creation time even though the rule is that only top-level messages are chosen that way.

I want to move the selection into a small free function in an anonymous namespace, `clearedHistoryTextMessageIds`, so `clearChatHistory` only asks for the list. First it collects every id that appears as a reply anywhere in `replyTextMessageIdsByParentId()`, and it skips any top-level candidate found in that set. The subtree walk goes to a shared helper, `repliesDeepestFirst`, which I am putting in `DiscussionWalk.h`. The text message engine uses the same walk, and I would rather have one definition of "replies at any depth, deepest first, siblings ascending" than two. The helper fills a `listed` set that I pass in. That set keeps each id from being output twice, and it also ends the walk if storage holds a parent loop written before parent checks existed. I skip a top-level id that is already in `listed` as well.

I could instead ask the text message engine to delete each top-level message and rely on its own cascade. But the ordered, deduplicated list is what the rest of `clearChatHistory` works from, so the list itself has to be right. The other side of the fix lives elsewhere: new writes are refused by `checkParent`, and `deleteTextMessage` guards against re-entry, so loops are only tolerated here, never created.

A test should build a top-level message in range that has replies nested two or more deep, and check that each id is deleted once with the deepest replies first. It should check that a comment created in range whose top-level parent is outside the range survives. It should check that a message created exactly at `timeRange.end()` is not touched while one at `begin()` is. And it should insert a parent loop directly through the DAO and confirm that clearing finishes.